In the DirServices wildcard test, the expected-results entry for the bare "*" pattern sits on one line that runs past the formatter's column limit. It should be wrapped to match the project's formatting so the table reads cleanly. The test's meaning must stay exactly the same.

WildcardsMatchRegularFilesWithoutRegardToCase drives a table of pattern and expected-match pairs. Most entries are short. The "*" entry, though, lists all six files on one line: Parts.DBF, other.dbf, p1.dbf, p12.dbf, parts.dbt and readme. That pushes it past the width the rest of the file keeps to. It is only a layout problem, and it fits in with the other test cleanups I am doing now, such as folding related checks into tuples and dropping redundant qualifiers.

I will break the entry the way the formatter would: the pattern on its own line, then the brace-enclosed list wrapped across lines. I thought about pulling the full file list into a named constant, since "*" is the only entry that needs it. But that would make this row read differently from its neighbours, for a purely cosmetic gain. The names and their order stay exactly as they are, because the comparison may depend on order. Nothing else in the file needs to change, and the existing test should pass unchanged.